The capture-kind value meaning "nothing is being captured" is called `Terminal`, and that name misleads. It reads like a display destination. This code also has a real terminal view that can be enabled or disabled, and a hex view beside it. So calls like `capturing()` comparing against `Terminal`, or `filterBlock` being told "Terminal" when bytes are simply shown, look like they are about the screen when they are about capture state.

I want the idle state named for what it means: no capture running. Behaviour must not change, including the value's underlying number. Everything that refers to it, including tests and benchmarks, should read clearly afterwards.

The `CaptureKind` enum holds `Terminal = 0`, `ProgramCapture = 2` and `AsciiCapture = 3`. `Terminal` is the resting state. `captureKind_` starts there, and `finishCapture` and `finishCaptureAtClose` return to it. `capturing()` is literally "kind != Terminal". `setCaptureKind` aborts pending reads for any other kind. `handleRead` uses the same test to decide whether empty reads count toward ending a capture. `filterReceived` uses it to choose between appending to the capture buffer and sending text to the screen. In every one of these places the value means "not capturing". None of them means "going to the terminal".

The confusion comes from the word itself. The code also calls `setTerminalEnabled(true)` when a capture ends, and `showBytes` and `showAsReceived` pass this kind to `filterBlock` purely to get screen-ready text. A reader can easily think `Terminal` is one output mode among several. In fact the filter treats it as the plain case. In the tests, 0xDF passes through unchanged under it, the same as under `ProgramCapture`, while `AsciiCapture` is what changes it.

I could replace the enum value with a separate "is capturing" flag, which the `!=` comparisons seem to invite. I won't. The kind is a single atomic that the IO thread reads once per block. A second atomic could disagree with it between stores, and `capturing()` already derives the answer cleanly. A rename to `NoCapture` keeps one source of truth and says what it means.

I'll keep the underlying value at 0. Anything that stores or compares the integer behaves exactly as before, and the gap at 1 stays as it is.

The rename has to reach every user of the value: the enum definition, the `Link` header (default member, `capturing()`, and the comment on `CaptureEnd` that says the kind "goes back to Terminal"), the link source, the IO thread code, the filter benchmark, and this test file. Other references probably exist elsewhere, and the build will find them since the old name stops compiling.

While I'm in the IO thread and link code, the `setPanel(0/1/2, …)` calls have the same readability problem. Bare indices hide which status panel is the port, the line mode or the progress. I'll switch those to named panel constants in the same pass, with no change to what is written. The test case names such as "DegreeInTerminal" describe where the text is shown, so they can stay.

The tests should pin down that behaviour is identical under the new name. The parameterised plain-text cases keep their exact expectations:
- "A\r\nB" for CR-LF, lone CR and LF-CR.
- "AB" for a lone LF.
- The 0xDF byte unchanged outside ASCII capture and turned into 0xB0 inside it, so 0xDF followed by 0xB0 gives "\xB0\xB0".
- A zero cutting the display block at "A" while hex still shows "[41][00][42]".

The hex tests keep the sixteen-byte line wrap and the column carrying across blocks. After a ten-byte hex block and a three-byte normal block the column is 40, and the next seven zeros wrap after six. The largest-block test keeps its 3200 and 6600 output sizes. The eight-byte buffers must still be truncated to seven characters, and both must carry a terminator in the last slot.